The app keeps its task and memo lists only on this machine, and there is no way to sync them with a server. We want a background sync that the user can set up in Options (a server address and password) and can start at once with a "S&ync Now" command, also on F5. Each list's status bar should show the sync's state. When a sync changes the lists, they should be read anew without throwing away an edit in progress or the user's place in the list. Exit should wait a bounded time for a sync that is running.

Today the main window owns the two list frames, the common commands and the tray, and nothing talks to a server. The header declares no sync object, no command for it and no status-bar room for its state. The options dialog has a single page, and the host interface has no way to learn that sync settings were stored. So I add a SyncController, owned by the main window and built in a buildSync step after the common commands exist. It gets the ini and the database file. Its "S&ync Now" action runs through RunCommand, is bound to F5 with a window shortcut, and is registered as a common action.

The state text can be long, for example when a server's refusal names the request. A plain QLabel in the status bar would then widen the window. I use a small label that caps its size hint at kSyncStateWidth, allows a minimum width of zero, elides the text on the right, and carries the full line in the tool tip. I keep the labels as QPointer<QLabel> so that one torn down with its frame does not leave a dangling pointer.

The listsChanged signal says which lists changed. I record that in m_syncReloadTasks and m_syncReloadMemos. If either frame is editing (isEditing) or a dialog is open, I set m_syncReloadWaiting and look again every kSyncReloadRetryMs. Otherwise each frame's reloadKeepingPlace does the work: it stores an open edit, re-sorts the rows, and restores the search, the current row and the scroll position where those rows still exist.

The options dialog gets a Sync page. Storing settings goes through TcommonDm::setSyncSettings, which does nothing when the settings are unchanged and otherwise writes them and calls the new syncSettingsChanged override, so the controller can pick them up. Exit waits up to m_exitSyncWaitMs, 10000 by default. Tests can shorten that with setExitSyncWait, and they reach the controller, the action and the waiting flag through accessors. Tests should pin down several things. The reload should be deferred while an edit is open and happen once the edit ends. The place should be kept after a reload. The label should not widen the window. F5 should trigger a sync. The new filesHolding helper can also check that the password never lands in plain text under the app's folder.